The fuzz target only exercises the stored picture reader and the PCX decoder. Picture files loaded from disk go through a separate loading path that takes untrusted bytes and a kind guessed from the file extension, and the fuzzer never reaches it. That path, including icon decoding, should be fuzzed as well, with the same rule: a reported success must come with a non-null image.

Today the harness takes the first byte as a selector: odd bytes go to decodePcx, and every even byte goes to the Picture.Data reader, whose result must store and read back again. The rest of the input is the payload. Anything that reports success but hands back a null image triggers __builtin_trap. The file loader is a third reader that has to survive hostile input, and right now no fuzz input ever reaches it.

I would rather split the even selector values than add a second target, because one corpus then covers all three readers. Odd stays PCX, 0 mod 4 stays the Picture.Data reader, and 2 mod 4 goes to the new path. In that branch the next byte picks the kind: its value mod 9 is cast to PictureKind, which assumes the enum has exactly nine values. That count still needs checking against the header. For PictureKind::Other I reuse the parity of the same byte to choose between decodeIcon and decodeRaster, so icon decoding gets coverage without spending another byte. The payload is whatever follows the kind byte. An empty remainder returns early so that indexing bytes[0] stays in bounds. The check is the same one used for PCX: ok() together with a null image is a failure. I also update the header comment so it describes the new selector scheme.